Drawing a polygon layer that was just built is slow the first time. Each polygon without a ring cache gets one made for it as it is drawn. That takes fresh memory for every polygon, and the system has to clear it page by page, even though the drawing reads each ring only once. The first drawing should not pay this cost. It should produce exactly the same device points as drawing from the cache, or drawing without caching at all.

Today the Rings helper, when data use is on, calls MakeRings with the pooled flag whenever the polygon has no cached points. It then hands out the cache. OnDrawWithoutSymbolization goes through this path, so a layer's first drawing builds a cache block for every polygon, touching new pages only to read each ring once. Turning caching off is not the fix, because loaded layers and repeat drawings benefit from the cache. Instead I'll give Rings an opt-in transient mode. When the cache is missing, it gathers the rings straight from the arcs into static point and size buffers that are reused from one polygon to the next. These are valid only until the next transient Rings call, which works because the library draws from one thread at a time. Only the draw path asks for this mode.

GatherRings must lay out points exactly as MakeRings does. It copies forward for a positive key and in reverse for a negative one, and closes a ring on each POLYGON_RING_END. It must return false where MakeRings would give nothing: a missing arc, an entry at or past m_nBorder, no keys, or a point total that is zero or above INT_MAX. In that case count stays 0 and nothing is drawn. Arcs with no points are skipped. A test should generate random polygons, with one to four arcs per ring, arcs stored either way round, some with holes, at scales that merge points into one pixel. It should check that drawing from the arcs, from the cache, and without caching all give identical device points. A benchmark run in a fresh process should cover the cold first drawing.